When the joiner finishes a run in which something went wrong, the balloon and the current-track label still just say "Done." The user has no hint that the run failed unless they open the Log. The end message should say how many items failed and point to the Log. Each new join should also start from a clean error state.

Today cmdConvert_Click in JoinerWindow only clears g_bError before a run. cAudioJoin1_Done always shows the fixed text "Done." in both the balloon and lblCurrentTrack, even when LogError was called during the join. The shared frame is gaining a per-run failure count and a DoneText helper that appends "N of M items failed: see the Log." when the count is non-zero. The splitter and the base frame use both. So the joiner should reset its run state through ResetRun, which also clears the last error and the written-paths set, not just the flag. Then it should build its end text from DoneText.

The joiner produces exactly one item, the joined file, so I pass 1 as the item count. I won't try counting input tracks, because the failure unit here is the output. setOutcome keeps its plain "Done." for the done case, unchanged. A test should check that a clean join ends with the text "Done." and that a join with a logged error ends with "Done. 1 of 1 items failed: see the Log."